There is no way to open a register directly at its Sales of the Day window. The same is true when a register is already running for that data folder: a second start only brings the register to the front. A `--day` start should show the register with that window in front. This should hold whether the register is new or already open, so the day's books are one command away.

Today SingleInstance knows one request, "activate". A later start sends it as one line over the local socket, waits for "ok" and ends, and the running register only comes to the front. To let `--day` reach a register that is already open, the protocol needs a second word. I am adding a constant ShowDay with the value "day" next to Activate, and extending the class comment to describe what it means. The wire format stays the same: one line, then "ok". A register that receives an unknown word should probably still just come to the front.

On the receiving side, RegisterWindow::handleRequest always calls bringToFront and, for ShowDay, also opens or raises the single day window. The main start-up still needs a look: it should send ShowDay when the command line sets dayWindow, and also open the day window on a fresh start. A test should check that "day" and "activate" both produce "ok". It should also check that "day" leaves exactly one day window, even on repeated requests.